Today a device signing key file whose public_key_fingerprint holds anything other than the exact lowercase fingerprint is judged undecodable. That happens even for the right value in upper case, or for a non-string. The file is then moved aside and the device gets a new key. A hand-edited or oddly written note should never cost the device its key.

Right now stated_fingerprint_matches returns true without comparing only when the field is absent. Otherwise it requires a string equal to public_key_fingerprint of the key. So an upper-case copy of the right value, a trailing space, a number or null all count as a mismatch. The key file is then treated as undecodable, moved aside, and a fresh key is written. The fingerprint is only informative. Its one job is to tell a seed changed by damage from the key the file was written for. For that, only a value that clearly names a key matters. I'll treat the field as a statement only when it is a string of 64 hex digits in either case. I decode it with hex_decode to 32 bytes and re-encode with hex_encode before comparing. Anything else counts as no statement.

The header comments describing LocalKey and the key steps need the same wording, "a well-formed stated fingerprint". The existing test case for a non-text fingerprint no longer fits, because that file now keeps its key. A new test should pin down both sides. The key is kept for the right value in upper case, with a trailing space, less one digit, and for null, empty text, a number, an array or an object. It is replaced for another key's fingerprint in lower or upper case.